Every window class sits in the global namespace next to the shared window framework (SvWindow, WindowAccessor), so short names like twindow, Words or Filters can clash. The headings dialog should sit in the team area's namespace, alongside the rota window, and name the shared framework explicitly.

Headingswindow is declared globally today. It derives from SvWindow, and its static get() and exists() go through WindowAccessor<Headingswindow>, all unqualified. The other windows are moving into their feature namespaces at the same time: RotaWindow to team, twindow and infowindow to transpose, Words to projector, Filters to songs, cwindow to calendar, mainwindow to app. The framework pieces now live in shell, so this header has to say shell::SvWindow and shell::WindowAccessor. I wrap the whole class in namespace team, because it edits the rota grid's column headings and belongs with RotaWindow.

I leave the Qt forward declarations QLineEdit and QPushButton outside the namespace. Putting them inside would declare team::QLineEdit, which is a different type from Qt's. The .cpp file and every caller that names Headingswindow probably need to qualify it as team:: or gain a using-declaration, and that still needs checking. Q_OBJECT inside a namespace is fine for moc. A build is the main test, and I also check that get() still returns the single instance.